Database errors raised while reading rows come out as a bare driver message glued to the SQL under a fixed "Ошибка базы данных" prefix. The same failure also reads differently from one place to another. Reading, writing and exporting rows should all report failures through one consistent, shared error format, so users see uniform, informative messages.

In RowReader today, two paths build an Error by hand. The first is when the constructor's QSqlQuery exec fails. The second is when sqlite3_step in next() returns something other than SQLITE_ROW or SQLITE_DONE. Both format "Ошибка базы данных: %1\n%2" from the driver text and sql_. Row writing, the CSV export and the row-lines browser each repeat their own variant of this. The Postgres COPY path also drops SQLSTATE. The messages therefore drift apart, and none of them can carry richer context.

Instead of patching the prefix in each place, I want one shared header, store/DatabaseError.h, that every call site includes. RowReader then throws queryError(query_, sql_) for the Qt path and sqliteError(sqlite3_db_handle(statement_), sql_) for the raw SQLite path. The SQL text is still passed in, so the statement stays attached to the error. The sibling files switch to the same helpers. A test should force a failing query and a failing step, and check that the thrown Error's message comes from the shared formatter and still names the SQL.